How a finished R run maps to an engine status and error message is buried inside the POSIX process runner's waiter thread and its delivery step. That mix of exit code, signal, wait failure, full-disk check and stop request is hard to read and cannot be tested without spawning R. The mapping should be decidable and testable on its own, with unchanged behaviour.

Right now the waiter thread builds a private Outcome struct, a status plus a message, by itself. It maps exit code 0 to finished or finished-with-warnings, 1 to reported error, anything else to ended abnormally, and it handles a wait failure, a signal through SignalText, and a full log folder. Deliver then overrides this when a stop was requested. The status becomes kEngineStopped, and the message is cleared unless the start itself failed. That logic sits in three places.

I want the thread to record only the facts in a RunEnd: how the run ended, the raw value, and any start-failure text. Deliver fills in stop_requested under the mutex and hands everything to DecideRunOutcome from run_outcome.h. So the Outcome struct goes from the header, and Deliver takes a RunEnd by value. SignalText and the full-folder wording probably move into that function, and the warnings-in-log and full-folder facts still have to reach RunEnd somehow. Tests on DecideRunOutcome should pin down a few cases. A stop turns an exit or signal into the stopped status with an empty message. A start failure keeps its "R could not be started" message even when stopped. A full folder makes any status at or below reported-error abnormal. An exit status above 1 names the code.